Everywhere in the worksheet code and its tests, the operation mode (addition, subtraction, the two mixed modes, multiplication, division) is a plain int. Any integer can be passed where a mode is expected, and "no tab selected" is signalled with -1. The compiler cannot catch a mode mixed up with a count or slot number, and a switch over modes needs a catch-all default. I want the mode to be its own type that does not convert silently, and "no mode" to be explicit rather than a magic number. Generation, marking and every test outcome must stay exactly as they are.

Right now the mode is an int built from unscoped enumerators such as Addition and MixedMultiplyDivide. generateQuestions, expectedAnswer, markSlots and the test helpers all take that int. MainWindow::currentMode() returns the tab index, and -1 means there is no tab. CheckAnswers guards this with `mode < 0 || mode >= ModeCount` before indexing its checker table. expectedAnswer ends its switch with a `default: return 0`. That default hides any mode a case forgets, so the compiler never warns about it.

The fix I prefer is a scoped `enum class OperationMode`. Its enumerators keep the tab order, so `int(mode)` is still the tab index and still the index into per-mode tables like the checkers and the test Fillers. currentMode() should return an optional OperationMode. That way "no mode" is an empty value and no longer a number that can slip into a table lookup. I could keep the int and add range asserts, but the checks would still run at run time. Callers could still pass a slot number by mistake. A plain unscoped enum would still convert to int on its own, so I don't want that either.

With the enum in place, expectedAnswer can drop its default. The compiler can then flag a missing case, and I keep a `return 0` after the switch for out-of-range values. CheckAnswers becomes an empty check plus `checkers[size_t(*mode)]`. The conversions back to int belong only at the edges: setCurrentIndex, table indexing, and the `std::to_string` in the checker's failure message.

In this generation test file, every place that names a mode has to change. setMode and expectedSheets now take OperationMode. The data tables for worksheetsStayInsideTheirBounds, reseedsOnlyBeforeOperandDraws and clickWritesTheWorksheet now add a column of OperationMode. QFETCH reads the mode in that type, and the data rows stream the enumerators directly instead of wrapping them in `int(...)`. The row lambda's parameter changes the same way. The bounds in every row stay as they are. The longer qualified names push some rows past the line width, so they will wrap, but no number changes. A typed QTest column needs the enum known to Qt's metatype system. Qt 6 may handle that on its own, but I should check whether a Q_DECLARE_METATYPE or Q_ENUM is needed next to the enum's declaration.

The marking tests are a different case. Their data columns can stay int, because they also feed table-driven rows. They convert with `OperationMode(mode)` at the call into fillSheet and expectedAnswer. fillSheet itself takes the enum and converts it to an index for Fillers and the tab. modeOutsideTabsMarksNothing now checks `!w.currentMode()` instead of comparing with -1. The stress checker's Context struct and its `at.mode == Division` comparison also move to the scoped names. Other callers of currentMode or generateQuestions in the project still need a look.

This is a refactor, so the existing tests are the specification. Every worksheet must still fall inside the same per-mode bounds. The reseed-before-draw patterns must still match for each mode, and the mixed multiply/divide quotient count must still equal the number of "÷" slots. A click must still write the same seeded sheet. Clearing the tabs must still mark nothing and leave the answer key alone. If any of these break, the enumerator order has drifted away from the tab order.